The case table in the LockWatch test that checks Command8_Click is hard to read. When a case expects Label6 to keep its old text, the status field is left empty, and the assertion then maps that empty value to "before" through a special branch. A reader has to know this hidden rule to understand what the failure-dialog cases expect. I want each case to state the label's expected start literally, so that the table says plainly that the label still reads "before" after a failed connect. The checks themselves should not get looser or stricter.

Right now the status field in the case struct defaults to an empty string, and the comment says empty means "keeps its text". The check then compares the first six characters of Label6's text against "before" when status is empty, and otherwise compares a prefix the length of status against status itself. The four failure cases (blank server, blank database, unreachable server, bad password) spell this as "", which reads as if the label should be blank. Before each call to Command8_Click the test sets the label to "before", so what these cases actually assert is that the label keeps exactly that prefix.

The fix is to make "before" the literal default and the literal value in those four rows. The assertion then becomes one uniform prefix check: take the left c.status.size() characters and compare them to c.status. Since "before" has six characters, this matches the old special case exactly. The other option would be to keep the empty sentinel and just reword the comment. But the sentinel itself is the confusing part, and it forces a ternary into the check.

One edge case to watch is an empty status with the new code. It would compare an empty left() with an empty string and always pass. No row relies on that. Every row either writes its own status, such as "0 Locks at ", "1 Locks at " or " Timmed Out at ", or takes the "before" default. The four failure rows fill status positionally before message, so each one needs "before" written out, and I update the comment to match. The other fields keep their alignment. The waiting logic and the sent-notice check don't depend on status, so they stay as they are.

Outside this table, only the assertion needs to change for the label check. This file is only a test, so the pins are the same as before: after a failed connect the label is unchanged and the message box appears, and after a successful run the label starts with the expected count or timeout text.